Textured quads whose corners are given clockwise on screen come out as back-facing triangles. Back faces are culled, so such a quad disappears. Whichever way a caller orders the four corners, the quad should face the viewer and keep each corner's texture coordinates.

Today addTexturedQuadClipped fans the clipped points as (0, i-1, i). That winding is right for a counter-clockwise outline and wrong for a clockwise one. addConvexPolygon has the same fixed order, only reversed (n, n+i, n+i-1), so each function handles just one winding. I want a small helper that returns twice the signed area of a polygon, positive for counter-clockwise with y up. Both fans can then pick their order from its sign. Swapping the two trailing vertices keeps each vertex carrying its own UVs. Reordering the input points instead would mean permuting the texture coordinates along with them. It is also cleaner to decide after clipping, on the points actually fanned, because clipping keeps their winding anyway. A degenerate polygon with zero area gets the counter-clockwise order in addTexturedQuadClipped and the clockwise one in addConvexPolygon, which does no harm.

The header comment for addConvexPolygon should say it faces the viewer either way. The test gives the corners clockwise on screen (10,10 → 10,90 → 90,90 → 90,10 with y up) and expects two triangles. It checks that each triangle's cross product is positive and that the middle vertex's u and v still match its position.